Reading and saving frame animations works, but the code is harder to follow and maintain than it needs to be. The table that picks the float, byte or integer key reader from a JSON element nests a lambda inside a lambda for each entry, so three near-identical blocks hide a one-line difference in how each value is stored. The frame animation and timeline save routines also repeat the same null-path, build, write and free sequence. I want this tidied up with identical behaviour: the same keys read from the same JSON, and the same save return codes (-1 through -4).

Right now `keyFromJSON` holds a static table of `ValueMember` entries, each pairing a member name with a `make` function pointer. Each pointer is a captureless lambda that calls `makeValueKey<Key>` and passes a second lambda, which writes one JSON value into the key with `setFloatAt`, `setByteAt` or `setIntAt`. `makeValueKey` takes that writer as a deduced `Convert` parameter. It builds a `Key(count)` and fails if allocation fails or the count does not match. It writes index 0 for a bare number, or walks the array's children up to `count` for an array. All of this works. The trouble is how it reads: the only real difference between the three entries is one conversion expression, buried two lambdas deep.

My plan is to pull those three conversions out into small named free functions: `setFloatValue`, `setByteValue` and `setIntValue`. I then make the setter a non-type template parameter of `makeValueKey`, next to the key class. Each instantiation, such as `makeValueKey<VylFrameAnimKeyFloat, setFloatValue>`, then has exactly the signature the `make` member expects: item, count, failed flag. The table entries can name it directly with no wrapping lambda. I prefer this to keeping a deduced functor argument. A deduced functor makes the signature differ from `make`, which is what forces the outer lambda in the first place. A non-type parameter binds the setter at compile time, so nothing extra happens at runtime.

The conversions have to stay exactly as they are. Floats read `valuedouble` narrowed to float. Bytes take `valueint`, cast through uint32_t and masked with 0xFF, so out-of-range numbers wrap rather than clamp. Ints cast `valueint` to int32_t. The setters call the virtual `setXAt` on the base `VylFrameAnimKey`, as the lambdas did, so dispatch to the concrete key is unchanged. The key classes now sit on a shared `VylFrameAnimValueKey<T, TypeCode>` base, but the `Key(count)` constructor and `count()` used here still exist on them.

For saving, `VylFrameAnim::saveFile` and `VylTimeLine::saveFile` repeat the same steps: return -1 for a null path, build the document with `toJSON(true)`, return -2 if that fails, write through `VylDataFile::writeDocument` with the codes {-3, -4}, then delete the document. I will move that into a `VylDataFile::saveFile` helper. It takes the path, the formatting flag, a callable that builds the document, the build-failure code and the write codes. Both callers then shrink to one line. Only -2 and {-3, -4} are passed explicitly, so the helper itself must still return -1 for a null path. It must also always free the document after writing, including when the write fails, or the refactor would leak memory or change a code.

Nothing outside these two save routines and the reader table needs editing for this part. The key header and controller are changing alongside, though, so I should check that the key class names used in the table still resolve.

Tests should check that reading is unchanged for each of the three types. That means a bare number filling index 0, an array filling values in order, and an array longer than the declared count being cut off. A byte value above 255 should wrap through the mask. For saving, the tests should check each return code: -1 for a null path, and -2 when the document cannot be built. They should also check that a successful save reloads to the same animation and timeline.